The main window class has grown into one large surface. Tab switching and view changes, key handling, mouse handling, select commands and the toolbar/icon image lists all sit directly on it as public methods. This makes the class hard to read and hard to change. Callers, including the image window tests, reach into it for unrelated concerns. I want each of these areas to be its own component owned by the window and reachable through it. The behaviour and test expectations should stay exactly as they are today.

Today TF_Main declares a long list of members directly. These include the icon set and cursor helpers such as loadBMPFunc, ImageList, buildToolbarImages, setToolImage and screenCursor. They also include the tab and view switching group: saveTabState, restoreTabState, drawTabBar, switchView, P_TAB0Click, fbCloseTabClick and afterTabChange. The key, mouse and select handlers add more. The header already includes per-concern headers such as main_window_tabs.h and print_commands.h. So the pattern of pulling responsibilities into helpers exists, and these groups have simply not followed it yet.

I am moving each group into its own object, declared in view_tabs.h, key_handling.h, pane_mouse.h, select_commands.h, tool_images.h and edit_commands.h. The window exposes them through accessors: Tabs(), Keys(), Mouse(), SelectCommands() and ToolImages(). I considered leaving thin forwarding methods on the window so callers would not change. That would keep the same wide public surface, and the point is to shrink it. So callers go through the accessor instead. The methods keep their names and signatures, such as FormKeyDown(sender, key, modifiers), P_TAB0Click(sender) and switchView(type, fresh, save). Every call site then changes only by the extra hop.

Every caller has to follow. In this image window test that means the Ctrl+Left and Right zoom steps through Keys(), the select-all step through SelectCommands(), and the tab clicks through Tabs(). The folder command and folder view tests need the same treatment, and production code calling these members still needs a look. The expectations must not move. Zoom should still read 99 then 100, the icon frame width should still be 48, and tab switches should still restore the view type and file names. Those existing assertions are what prove the split changed nothing.